TEditorPage exposes its zoom, z-order, selection and current index as plain public fields. Any caller can write them directly, so the selection can be cleared without resetting the current index, or the z-order can be rebuilt in an ad hoc way. The page should own these pieces of state behind a controlled interface. Every caller, including the editor window's preview resize, should read and change them only through the page.

In sbxPreviewResize the window reads page.Zoom into the layout input and writes layout.zoom straight back into the field. When the zoom has changed and no preview is showing, it walks page.ZOrder to re-zoom each frame, and for a Design profile it passes the zoom to the background. All of this relies on the members being public data. The page header is being changed so that Zoom, ZOrder, Selection and CurrentIndex become private state behind accessors. That way invariants, such as clearing the selection together with the current index, stay inside the page. Every direct field access in the project then stops compiling, and this method is one of those sites.

Here the fix is mechanical. The reads become Zoom() and ZOrder(), and the write becomes SetZoom(layout.zoom). The loop order, the preview check and the Design-only background zoom all stay as they are. I will keep the local behaviour identical rather than fold the frame re-zoom into SetZoom. The preview deliberately keeps frames at the zoom they were recorded at, so a setter that touched every frame would break that. The other call sites need the same treatment, including the preview, print wiring, paper change and tests. Existing tests on zoom and selection should pass once their field accesses become accessor calls.